The TIFF reader and writer report a file that cannot be opened as "can't open " followed by the path, always in English. The rest of the program is being translated. The picture layer's box texts should show in the user's language, with the path placed wherever the translation wants it.

Today `CTiffImage::ReadImage` and `CTiffImage::WriteImage` each build their message by concatenating "can't open " with the path before passing it to `PicturePrompt`. Concatenation fixes the word order, and nothing marks the string for the translation tools. The JPEG, GIF and image-implementation prompts have the same problem. The picture layer's header is getting a translatable-text helper and a `QT_TRANSLATE_NOOP` fallback for the "PictureLayer" context, so the TIFF prompts should use it the same way. The plan is one marked English template, "can't open %1", with the path passed as a value, so a translator can move it.

I am not calling `QCoreApplication::translate` directly, as the save dialog does. The picture layer presumably stays free of Qt and relies on whatever translator the host installs. Both sites should use the identical string so lupdate collects it only once. The JPEG version keeps its trailing newline, which makes it a separate text. A test should install a translator that reorders "%1", confirm that the path lands in the right place, and confirm that English still comes through when no translator is set.